In the picking window, pressing Delete while the parameter grid or a closed combo box has focus removes the selected stripe from the picture. Nothing in those controls suggests Delete acts on the picture, so a user tidying a parameter or going through the tack choices can lose a stripe by surprise. Delete should do nothing to the picture from the grid, whether a name cell is current or a whole row is highlighted, and from a combo box. It must also not change the grid's values or the combo's choice. In the measurements list, whose rows are the picture's elements, Delete should still remove the highlighted one.

Right now the window's keys act whenever the focused control does not claim a key for itself. The table test states the rule: Space on the picture starts a new stripe, Delete on the picture removes one, and a control that uses a key keeps it. The edited cell and the comments keep both keys. The grid's name cell keeps Space and letters, where a letter jumps to the parameter it begins. Delete in the grid still reaches the window, and so does Delete on the tack combo. So the grid and the combo probably claim Space but never Delete, and the window's handler takes it.

I think the test's idea of a key "the control uses" is too narrow. Delete in a grid or a combo box does not mean "remove something from the picture". Acting on the picture there breaks the rule the test is meant to state. The measurements list is the one exception, because its rows stand for the picture's elements, so removing the highlighted row is what the user expects. I'll extend the comment above the test to say this, so the reason for the split is written down.

The fix belongs in whatever decides that a focused control keeps a key. It should treat the grid and the combo boxes as keeping Delete, the same way they already keep Space. I could instead have the grid clear the current cell's value on Delete. That would be a real use of the key, but it means an accidental Delete quietly edits a parameter, which is a smaller version of the same surprise. I want Delete in the grid to do nothing at all. For the combo, Qt's own handling of Delete on a non-editable QComboBox should leave the choice alone, but I'll assert that rather than assume it.

The grid can hold focus in two ways that may reach different code: a current cell, set with setCurrentCell, or a selected row, set with selectRow. The second is how a user who clicked a row header would be. I'll add a GridRow control to the table. It uses the same widget as Grid and EditedCell, calls selectRow(0) before the key, and expects zero removals. The combo case is renamed to say the box is closed, because once the popup is open the keys belong to the popup. The check box keeps its current expectation that Delete removes a stripe, and the list case stays as it is.

Expecting zero removals is not enough, since a control could keep the key and still act on it. For Grid and GridRow I'll assert that the current row stays at 0, or moves to 1 for N, and that the value in row 0, column 1 still reads "12". For the combo I'll record ComboTack's currentIndex before the key and compare it afterwards, next to the existing check that Space opens the popup.

Other paths may route Delete as well, such as a menu action with a Delete shortcut or an event filter on the picture. These may need a look so that the claim works whichever one fires first. Whatever the mechanism, the test drives real key clicks on the focused widget, which is the behaviour users see.